A lock file left behind in a database folder can be in several broken states: empty because the program was killed between creating and filling it, filled with bytes Tabulon never writes, naming a process that has since died, or not a regular file at all, such as a pipe. Each of these should be taken over when the database is opened, and the folder left clean once it closes. A lock held by a live program must still refuse the open. The lock should also never be seen half-written.

Database::open takes the lock through lockDatabase only for Access::ReadWrite, and it clears leftover temporaries only while holding that lock. So whether a stale lock blocks a folder decides whether the folder can be opened for writing at all. The lock names its holder: the pid on the first line, then a program name and the host, each on its own line. A live holder has to keep the folder, and anything else is debris. I still need to check how lockDatabase reads an unexpected file today. An empty file, bad bytes, a dead pid and a FIFO at the lock path may each be refused or may hang. The FIFO is the nasty case: opening it to read blocks until a writer appears, so the file type has to be checked before anything reads it.

For a dead pid I fork a child that exits at once and reap it with waitpid, which gives a pid that surely belongs to no live process. I write the lock with QSysInfo::machineHostName, because a pid only means something on the same host. In each broken case the open must succeed, the lock must then start with our own getpid and a newline, and OtherProgram must not see it as held. The lock must be gone after the Database is destroyed.

The empty-lock case shows how one arises: a crash between creating and writing. So our own lock should be written in full under another name and then put in place in one step. The test then pins that while OtherProgram holds the lock, the only entry matching ".tabulon.lock*" is the lock itself, and that open fails against a live holder. This needs the QSysInfo, sys/wait.h and unistd.h headers.